The firmware command in the command-line tool no longer matches how the controller now runs a firmware update. The transfer bar shows before the device is open. The tool can exit before the closing message ("Update successfully!" or "unable to connect") has been printed. The worker may still be inside the update when the update is detached. It also tries to guess from the file state whether a failed start was a file problem or a device problem. The command should behave as the application does, give the right exit code, and print each failure once.

Right now the command builds the update on the whole controller. If StartUpdate refuses, the command checks whether the DSP or controller part of the file loaded and returns kDevice or kFile from that. It shows the transfer popup at once, waits for the finished message, and on failure prints "failed" or "interrupted". It closes the link only if LinkOpen says it is open, and detaches with StopLinkIO. With the device opened in steps by the controller, that is probably no longer right. A refused StartUpdate is then only ever a file problem, so it returns kFile outright. The popup has to wait until FirmwareUpdating reports that the update holds the device, otherwise the bar appears for a device that may never open.

Once the wait ends without success, I close the link unconditionally rather than asking LinkOpen first. The controller's close is what prints the final text, so I then wait with WaitClosed before printing anything. If the device never opened and the user did not interrupt, the close has already said "unable to connect", and a second "firmware update failed" line would only repeat it. For that reason the error line is printed only when the update opened or the session was interrupted. Detaching goes through StopForExit so the worker leaves the update before the update object goes away. The update is built on the controller's FirmwareHost instead of the controller itself. The firmware test rig needs the same construction and teardown.

A test should pin down four cases. A bad file gives kFile. A device that never opens gives kDevice, shows "unable to connect", and prints no extra failure line. An interrupt prints "interrupted" and still waits for the close. A good run shows the bar, then the success text, and exits with kOk.